Reading the condition entries shows the input message to the user itself through the message interface. As a result, the caller cannot tell which entry caused a stop, and the reading core has a side effect. The core should only report what stopped the reading and in which entry. The caller should decide how to show it, so the window can point at the bad field.

Today ReadConditions takes a UserMessages and calls ShowMessage for the general "input value not correct" message. It then returns a ReadStop with shown set to true. Arithmetic faults and refused step counts come back with shown false, and the caller shows those as errors. So display happens in two places, and the ReadStop does not say which entry held the bad text.

I am dropping the UserMessages parameter and the include, and replacing shown with entryName. For a general field that does not parse, entryName is the field's own entryName. For a refused step count it is the zone's Increment-of-z entry, ZoneField(zone, 2). For an arithmetic fault it stays empty, because no single entry is to blame. The header comment states the caller's rule: an InputMessage goes in the plain message box, and everything else is an error.

RunSimulation has to follow: it maps the kind to a Notice or Error style and carries entryName through. Its other callers probably need a look as well.

Tests should pin entryName for a non-number field, for a negative or too-large step count, and the empty name on a zero-increment fault. They should also confirm that nothing is shown during reading.